Each pair in the plan has a verdict, but nothing records whether the rule itself is switched on. A pair skipped for some other reason looks the same as a disabled one. Each pair should carry the rule's own enabled flag, whatever its verdict.

Today the plan gives each pair a verdict such as UnsupportedTarget or Disabled, plus the last trigger time. A consumer that wants to know whether the rule is switched on has to infer it from the verdict. That works only when Disabled is the reason the pair is skipped. When another cause skips the pair, the rule's own setting is lost. The status report probably needs that setting on its own, since it treats disabled pairs apart when deciding what is overdue.

I'll carry the flag straight from the rule into every planned pair, without deriving it from the verdict. The existing Verdict test should then pin down three things. The ADMIN pair reads enabled. The pair whose verdict is Disabled reads not enabled. The pair in `other` still reads enabled even though something else skips it. The constructors that build these pairs probably need a look so that each one fills the flag in.